When `--metadata` names a symbolic link whose target has the form of one of the run's TIFF file names, the conversion is not refused. For example, `to-output.json` pointing at `a0002.tif` would let the record be published at the link's target, replacing or clashing with a frame file. The run should refuse such a link exactly as it refuses a direct output name, using the same message, and leave every file untouched. Separately, writing the record to standard output through `/dev/fd/1` or `/proc/self/fd/1` should keep working with `--sync`.

Today `replacement_refusal` only checks `names_an_output(options.metadata, options.prefix)` on the name as given. A record is published at the end of a link, so a link named `to-output.json` whose target is `a0002.tif` passes the check, and the run goes ahead. The cause is that the check looks at the wrong name. What must never be a TIFF file's name is the place where the record actually lands.

I will resolve links with `output_file_resolve_links` and refuse if either the given name or the resolved target names an output. I keep the check on the given name so that every earlier refusal still holds. When resolution fails, for example because the name does not exist yet, I fall back to the given name. That keeps the behaviour for ordinary new files. How a relative target is resolved against the link's directory still needs a look, because the comparison with the prefix's directory depends on it. While I'm in this area, `is_output_stem` also needs fixing. It only tried the longest run of trailing digits as the frame number, so a prefix that itself ends in digits was misread. Every split that leaves a number of 4 or more digits should be tried.

For the test, I add a case to `NamesThatWouldReplaceTheInputOrAnOutput`. Each case's directory gets a link `to-output.json` pointing at `a0002.tif`, which holds the "kept" bytes. The new case passes `--metadata to-output.json` and expects "--metadata to-output.json: is an output file's name". The existing before/after checks then pin down that no entry changed. In `WrittenThroughLinksAndStreams`, I add `--sync` to the `/dev/fd/1` and `/proc/self/fd/1` runs. They should still exit with status 0 and put the record into standard output beside the report. The code path that decides which directory to sync for a descriptor's name probably needs a look so that it does not try to sync one there.